A few `throw ValueError(...)` statements in this file are longer than the project's line-length limit, so the code does not pass the formatter as it stands. They should fit the limit. The error texts users see must stay exactly the same.

In this file, `parse_number` and `parse_sections` build their `ValueError` messages from long chains of `+`, written on a single line in `parse_sections` and over two lines in `parse_number`. One chain joins `what`, `utf8::visible(text)`, "нужно целое число от" and the two bounds from `std::to_string`. The other joins the section name with the list of allowed sections. Each one runs past the line-length limit that the rest of the code is being brought under. The logic is fine. Only the layout breaks the rule.

I'll wrap each expression at a `+` between operands and align the continuation under the first argument, as the formatter does. Splitting the Russian literals into adjacent pieces would also shorten the lines, but it scatters the message text and makes it harder to grep. Breaking only between operands keeps every literal whole, so the resulting strings are byte-identical. That matters because tests probably compare these messages verbatim, for example "нужно целое число от 1 до 247" in the sheet tests. The existing tests should still pass untouched, and nothing new needs pinning down.